The OBJ material export writes ambient (Ka) and specular (Ks) colours for every material. A mesh that carries its own colour has only one colour, so the MTL file should give it only that colour, as Kd. File-defined materials should keep all three colours.

PutMaterial currently writes newmtl, then Ka from material.ambient, Kd from material.diffuse and Ks from material.specular, no matter where the material came from. For a SceneMaterial whose ownColour is set, the ambient and specular fields are probably default or derived values, not data from the file. Writing them makes the MTL claim colours the file never held, and they can change how viewers shade the mesh. The glTF writer is getting the same rule: when ownColour is set it keeps diffuseColor and leaves out ambientColor, specularColor and scalar1. The OBJ side should match.

I'll guard the Ka and Ks lines with !material.ownColour. Kd, "d 1", "illum 2" and the map_Kd line stay as they are. I'm keeping illum 2 so the output does not change for file materials. A test should export one own-colour mesh and one file material, then check that the own-colour mtl block has Kd but no Ka or Ks, and that the file material still has all three.